The core's object action numbers (make directory, rename, copy, upload, cached upload, download to cache) and its error codes (name taken, outdated local copy, object exists) are written out as private numeric enums in the manager. The browsable view controller keeps its own copies under different names. Nothing ties the two sets together, so a change in the core's numbers could be picked up in one place and missed in the other. Each code should be defined once, next to the code that reads core notifications. The name-taken alert should also start from the same sheet as other core alerts.

In the manager, tolvoLibNotification picks an alert by comparing core.errorCode() and core.action() against anonymous enums. There are NameTaken, OutdatedLocalCopy and ObjectExists for codes. There are MakeDirectoryAction, RenameAction, CopyAction, UploadAction, UploadCachedAction and DownloadToCacheAction for actions. objectTransferProgressNotification uses the same action numbers on a transfer's requestType() to skip caching transfers. The browsable view controller defines MakeDirectoryAction, RenameAction, DirectoryExistsError and RemoteFileExistsError as constexpr values with the same numbers. So the same facts about the core live in two places under two sets of names, and nothing checks that they agree.

The natural owner is MOCoreNotification, which already has a Type enum for the message kind. I add an Action enum (qint64) and an ErrorCode enum (quint64) there. Their underlying types match what action() and errorCode() return, so the comparisons behave as they do now. A shared constants header would also work, but these values are only read through a core notification or a transfer's request type, so scoping them to the reader keeps call sites self-describing: MOCoreNotification::Rename, MOCoreNotification::ObjectExists. I keep ReplaceMode and ForceMode local, since they are modes the manager sends rather than codes it reads. The request-type comparison in the progress handler uses the same Action values, and the enum's comment should say so.

The browsable view controller then drops its private constants and uses the shared names. DirectoryExistsError maps to NameTaken (102) and RemoteFileExistsError to ObjectExists (801). It also has its own CoreMessageName string. That string probably belongs with the constants header's MONotification, but this needs checking when I touch that file.

In alertNameTaken, the sheet is currently built by hand with a Warning alert style and sheetKey(core) as its key. I want to start from sheetAbout(core), as the generic error path does. Then I override only the message and informative text, and the answer handler for MakeDirectory. That keeps the key and base style consistent with other core sheets. I need to confirm that sheetAbout sets the key through sheetKey, or de-duplication of sheets could change, and check which alert style it gives for this notification type.

Tests should pin down the branching, which must stay the same:
- ObjectExists with Upload raises the object-exists alert.
- NameTaken alone, or ObjectExists with Rename or Copy, raises the name-taken alert.
- OutdatedLocalCopy raises its own alert.
- UploadCached and DownloadToCache transfers produce no progress.
- A MakeDirectory name clash still offers the rename prompt.